When matching prepares its sample copy of a region, the row-parallel step always goes through the thread pool. That happens even when the region is small or the rows are only a plain copy. On busy machines, waking and waiting for workers can cost more than the work, so small matches slow down. The step should take only as many threads as the work pays for.

In MatchPrepareSamples, the region rows are copied, or converted to the comparison colour space, by a lambda. It runs through PoolParallelRun over rh rows, and that call spreads the rows across the pool however little each row costs. The pool header now puts the break-even work for one extra thread higher, so small copies are the clearest loss. The halving code is moving to the work-aware pool calls for the same reason. I want this step to follow suit, handing the pool an estimate of the nanoseconds involved so it can stay on fewer threads.

I'm using PoolParallelRunWork with work equal to a per-sample cost times rowBytes*rh, and a grain of 1. For the per-sample cost I'm taking rough figures: 0.05 ns when raw (a plain copy) and 5.0 when converting, with L*a*b* the dearest case. That means I won't split the estimate by target space. The constants are guesses, so a comment should say they are rough. Tests should check that the results are identical whatever thread count the pool takes. The new share-all seam probably lets small cases still exercise the merged ranges.